When a user adds the first exterior locality, the category-choice dialog (frmVyberOkr) shows an empty category list. Its explanatory label should tell them that the category goes under the Exteriéry/Interiéry tab chosen on the left, so they know where the typed name will appear.

The first-exterior test drives frmVyberOkr through a scripted modal. It checks that Combo1 is empty because no exterior category exists yet, types "Lokality" into the combo's line edit and clicks cmdOK. Nothing checks the guidance text in Label2, which is the only thing that tells the user what the category is for. The label wording probably needs adjusting in the dialog's setup so that it names the Exteriéry/Interiéry tab chosen on the left. The exact current wording still needs a look before I change it.

In the test I assert with contains() on the key phrase "záložky Exteriéry/Interiéry zvolené vlevo" rather than comparing the whole text. That keeps the test from breaking over punctuation or line-break tweaks while still pinning down the part that matters. The check goes inside the existing ScriptModal lambda, next to the empty-combo check, so it runs in the real first-use case. Reading Label2's text needs the QLabel include in the test file.